The workbook reader now gives every line break in a comment, CR LF or a lone CR, as LF. The expected-answer files still record texts with the CR a Mac spreadsheet program wrote, so those comparisons no longer match. The expected texts should be read with the same line-break rule.

Today `expected` splits each answer line into fields and skips any line without exactly three. It unescapes the sheet name and the text and stores the pair of cell and text in that sheet's `Notes` multiset, keeping any CR as written. The reader used to collapse only CR LF and keep a lone CR as stored. It now turns both into LF, so an answer holding a lone CR can no longer match. I could rewrite the answer files instead, but they record what the workbooks actually hold. I would rather apply the reader's rule when I load the answers.

The conversion has to run after `unescape`, since the CR is probably written escaped in the answer file. It applies to the text field only, not to the cell or the sheet name. It must follow the reader's semantics exactly. CR LF gives one LF and a lone CR gives LF, including a CR at the very end. CR CR LF gives two LFs, and LF CR also gives two LFs. A small standalone helper beside `unescape` keeps the harness independent of library internals. The corpus comparison over a file with Mac line breaks should then agree again.